In the intro view controller's viewDidLoad, the back-button setup is a single line longer than the project's column limit. The same overlong call shapes appear in other view controllers. The code should match the project's automatic formatting so formatter runs come out clean and reviews don't fill with whitespace noise.

Today JVIntroViewController::viewDidLoad calls JV::setBackButtonWithTarget with *navigationItem() and a pf::Action built from self<JVIntroViewController>() and &JVIntroViewController::pressBack, all on one line. That line runs past the wrapping width the formatter uses, so each formatter pass rewrites it. The fix is whitespace only. I keep *navigationItem() on the first line and move the pf::Action argument to a continuation line aligned under it, which is how the formatter lays out a call that fits after one break. The arguments, the order of calls and the behaviour stay the same.

I won't hand-wrap this in some other style, because the next formatter run would just undo it. The same mechanical pass also touches other controllers, such as the registration, login, authorize-web and relation-list ones, plus a struct's comment alignment. For this file there is nothing to test. A clean build, and a formatter check that reports no further changes, should confirm it.